Writing the badge documents with no tournament open pops a refusal message from deep inside the writer. It is the same for every call and cannot be asked about ahead of time. The caller should be able to learn beforehand whether badges can be written and show the refusal itself. The write should then fail quietly.

Today the shared helper WriteBadges checks ReportFiles::FolderReady on the tournament folder. When that fails it calls Refuse with "Option available with a running tournament" and returns "". So WriteSmallBadges and WriteLargeBadges each raise the dialog themselves. The core code is tied to the user-dialogs layer, and the test records the message twice. I want a separate check, CheckBadges, that returns an Outcome: Done when the folder is ready, otherwise Refused carrying the translated text. WriteBadges will then return "" silently when the check does not pass. I keep the check beside the writers, not in the GUI, so the condition lives in one place. This matches how the norm certificate and statistics writers are being split.

The header needs core/outcome.h. The implementation swaps userdialogs for translation and wraps the text in Tr. The comment on the writers should say that "" now comes silently on refusal, and still after a message when the file cannot be written. The GUI callers probably need to ask CheckBadges and show its outcome; I still need to look at them. The test should pin down three things. CheckBadges on a cleared folder is not done, has an Exclamation box and carries the exact text. Both writers return "". No messages are shown and no file appears.